Two test files each carry their own identical copy of a helper that finds a loopback port with nothing listening on it, along with the raw socket headers it needs. The copies can drift apart, and any new test that needs an unreachable port would have to paste the same code a third time. Tests should share a single definition.

Today the FTP update transport test and another update-related test each define a ClosedPort function in an anonymous namespace. It opens a TCP socket, binds it to loopback with port zero so the system picks one, reads the port back with getsockname, closes the socket and returns the port, or zero if bind or getsockname fails. Both files include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this. I'm moving the helper into a shared header under peers, next to FtpPeer, which is where the test-side network fixtures already live. Then each test includes that header and drops its private copy and the socket includes.

The shared version should keep the same behaviour, including returning zero on failure and letting the port go before returning. That second point means a small race where something else could take the port, which the copies already accept. Callers use the name unqualified after `using namespace kfm::test`, so it probably belongs in that namespace. The build files likely need the new source added. The existing tests that connect to the closed port should still pass unchanged.